The report test defines a gas model that only needs four real properties. Yet it has to override every other thermo_t method with a stub that returns 0.0. That boilerplate hides what the test actually checks. It also has to be edited whenever thermo_t gains a method. Test gases should only spell out the properties they care about, and everything else should come from a shared test base.

Right now report_gas_t derives straight from thermo_t. It gives real closed forms for entropy_pt, pressure_hs, temperature_hp and enthalpy_ps. It also stubs ten more pure virtuals to return 0.0: the density, enthalpy, entropy, transport, sound speed and temperature_ps methods. Those stubs matter only because thermo_t makes them abstract. Other tests probably carry the same block. I want a reusable fake gas in a shared test header that supplies defaults for every thermo_t method. Then report_gas_t can derive from test::fake_gas_t and keep only its four overrides, each still marked override. I prefer this to keeping per-test stubs or loosening thermo_t itself, because the production interface should keep forcing real gas models to implement everything.

The header has to be included alongside the other test support headers. The fake's defaults should probably keep returning 0.0 so this test behaves exactly as before. Whether it should throw instead is worth a look in the other tests that may adopt it. There is no new behaviour to pin down. The existing report table checks should pass unchanged, which confirms that the four hand-checkable properties still reach the report and the rest are unused.